The model code uses several unrelated namespaces and a flat header layout. Style limit types live in `vessa`, rule helpers in `pellix`, test helpers in `model_test`, and the style implementations are at global scope. Interface headers sit loose under `model/`. This makes it hard to tell which code belongs to the model layer, and the scattered names risk collisions. The model should sit under one namespace, `corvane::model`, with its public interfaces grouped in one interfaces folder. Behaviour and stream formats must not change.

This file holds VessaStyle and VessaStylePersist. Today it refers to the style limit types through the `vessa` prefix: `vessa::CopyfitRange`, `vessa::Adjustment`, `vessa::kAdjustmentCount` and `vessa::kAdjustSpaceBetween`. It includes the rule interface from `model/IPellixRule.h`, and everything is defined at global scope apart from an anonymous namespace of shared range checks. The base class header is changing `fLimits` to `corvane::model::StyleLimits`, and the rule helpers are moving from `pellix` to `corvane::model`. The old `vessa` names therefore stop resolving, and this file has to follow.

My plan is to wrap the file's contents in `namespace corvane::model`, with the existing anonymous namespace nested inside it. That lets me drop the `vessa::` prefixes instead of writing out fully qualified names at every use. The close goes after the two CREATE_PMINTERFACE lines, so the macros expand inside the namespace too. I still need to check that those macros produce nothing that must stay at global scope, such as factory registration symbols that other code looks up by name. If they do, the close has to move above them. The `IPellixRule` include moves to `model/interfaces/`, like every other include of it.

ReadWrite must keep its exact order: name, slider limit, each copyfit min and max, then every adjustment except space-between, then rules and kept fields. Space-between is still written later, after the rules, together with the keep-lines fields, so the stream layout does not change. The `e != kAdjustSpaceBetween` check and the cast stay as they are. The persistence tests should still pass. The save-and-reopen case for styles and rules is the one that pins the byte layout. The other test files only need their include paths and the `corvane::test` helper names updated.